Every log message checks the marker file again, and on a tiny pack that check costs more than the packing itself. During a build the marker should be checked only once, when the build starts, so a change applies from the next build. Outside a build, each message should still check.

Right now `markerPresent()` resolves `markerPath()` and stats the file on every `append`. Toggling logging takes effect at once, but a build pays that look-up on every message. I don't want a permanent cache, because users must be able to create or delete the marker without restarting. So I'll scope a snapshot to the build: an RAII `BuildLog::Session` that `makePack` holds. It records the marker state in a `std::atomic<int>`, with -1 meaning "no build, look it up". The constructor first sets -1 so that `markerPresent()` does a real look-up instead of returning a stale value. The destructor restores -1. Relaxed loads are enough, since this is a lone flag that other threads may read.

The test should open a session, then flip the marker inside it, once each way. A message must be logged only when the marker existed as the session began. The header comment must also change to say that the check happens once per build.